Several test files are not laid out the way the project's automatic formatter would leave them. The problems are trailing comments padded out with extra spaces, lines that run past the column limit, and include lists that are ordered or grouped differently from what the formatter produces. Running the formatter therefore rewrites these tests, and that noise turns up in unrelated work. The tests should be brought into the formatter's layout without changing what any of them checks.

In the ScatterBins tests, several trailing comments are lined up by hand with runs of extra spaces. Examples are the "bottom left" and "top row" remarks on the BinOf expectations, and the "empty: transparent" and "beyond the row: untouched" notes in the rendering test. The formatter does not keep that manual alignment. It puts its own spacing before trailing comments, and it aligns consecutive comments with each other. So "bottom left" and "top row" end up two spaces after the statement, because they are not adjacent. The two comments in the rendering test end up aligned with each other at a narrower column. I only touch whitespace. The asserted values, the expressions and the comment wording all stay the same.

The same pass probably applies to the neighbouring test files. There, long EXPECT_EQ strings, stream messages and QPoint arguments get wrapped at the column limit. Aligned initializer tables get re-padded. The CLI test's includes get re-sorted, and the blank line inside a test's include list goes away. For every file I reformat, I need to check that only layout changes, especially that concatenated string literals still join into the same text. The check is simple: run the formatter in check mode and confirm it reports nothing, then confirm the test suite still passes with exactly the same assertions. No new test is needed, because behaviour does not change.